Some test sources are not in the layout our formatter produces. Long string concatenations, one-line function bodies and nested initializer lists run past the column limit or break where the tool would not. Bring these tests into the formatter's layout so a format check passes, with no change to behaviour.

In the support-save test, the log text for the zip check is built by joining literals with the result of home.string(). The lines break at places the formatter would not choose, though no line runs long. The same pattern shows up in the start-at-login tests, in the one-line item() body, the long plist literal inside entry(), and the dense Start initializers.

I will take the formatter's own output rather than rewrap by hand, so the next format pass does not change anything. That means putting each operand of the string concatenation on its own line, with home.string() standing alone. Adjacent literals still join into one string, so the text is the same, including the path pieces and the bad bytes. Nothing new needs testing. What must hold is that the tests compile and pass unchanged and that a format check stays clean.